The driver hands out a connection before the application has set its ODBC version, and it frees an environment that still has connection handles allocated. Both should be refused with HY010 and leave every handle as it was, as ODBC requires.

Right now OpAllocConnect allocates a connection on any open environment, whether or not the version was ever set. OpFreeEnv refuses only when some connection reports ConnInUse, so an allocated but unconnected connection is freed along with its environment while the application still holds its handle. I want the environment to remember whether the version was set. An SQLAllocEnv caller counts as ODBC 2 by that call alone. SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION counts too, even for a value like SQL_OV_ODBC3_80 that the driver does not know, because the Driver Manager passes the value on and the call succeeds anyway. Freeing should fail whenever env->conns is non-empty, not only when a connection is in use.

Every test that allocates a connection now has to set the version first, including this trace test. That check goes after the null-output check, so HY009 still comes first. Tests should cover HY010 with a nulled output handle before the version is set, 3.80 counting as set, a refused free that leaves the connection usable and unconnected, the ODBC 2 path, and the same behaviour through the Driver Manager.